A hook installed through EditorPromptHook gets an info value, but nothing at the request constants says what it points to for each request kind. In particular, epSaveAs expects the chosen file name written back. Hook authors need this contract stated where the constants are declared.

Today the only note above the ep* constants is that they are requests an editor makes through EditorPromptHook. Anyone writing a hook, including a scripted test prompt, has to read the editor code to learn what info carries. The mapping I will document is this. The file-related prompts (epReadError, epWriteError, epCreateError, epSaveModified and epSaveAs) point at the editor's FileNameField, a counted string of up to 255 characters declared in file_editor_view.h, and epSaveAs writes the chosen name into it. epFind points at a FindRequest and epReplace at a ReplaceRequest from search.h. epReplacePrompt packs the cursor's screen position into the value itself, read back with ScreenPosOfInfo. The rest pass null.

I am keeping the single untyped hook signature rather than splitting it per kind, so the comment is where the contract lives. Alongside this, the window test should pin down that answering Yes and then cancelling the name dialog produces the prompt kinds epSaveUntitled, epSaveUntitled, epSaveAs, and leaves the window open and still Dirty.